The top-ranking reply tests check only a few scattered fields: the message id, the rank, the name and one column. A column that shifts position, takes the wrong type, or picks up a stray value elsewhere in the reply would still pass. The whole head of the reply should be pinned down, including every value's type, for both an unlisted and a listed requester. The out-of-memory test also walks every allocation of a single move, which the injection test program already covers. It should cover only the re-sort, where a lost row is the real risk.

Today ReplyHoldsOwnRankAndEntryThenAtMostAHundredRows checks the outsider's reply by total size plus a handful of reads. It reads the id 100721 and rank 0 at the start, the name at 2, and the 99 at 7 that stands for "GuildContribut" where a row would hold "GuildPoint". The other nine values in that 13-value head are not checked, and neither are their types. The listed-requester half checks only that the size is 2 + 11 + 12, that the rank is 1, and that the level is 60. The claim that a listed requester gets his stored row and not his current values is therefore barely tested.

I want each head compared as one string. ListText, which the object snapshot test already uses, renders a list as type-tagged text such as "i:", "w:" and "s:". With a count it can cover just the prefix, so the outsider's 13 values become one line: id, rank 0, his name and then his current values, with the Lions guild, 99, the Keep castle and the rest. The row loop over the hundred entries stays as it is, because spelling out 1200 values would be unreadable. For the leader I build the stored row text once: leader, 60, 1, 2, guild, 3, castle, 4, 0, 5, 6. I expect the whole reply to be the id, rank 1, that row, then list rank 1 and the same row again. The full-list comparison also fixes the size, so I drop the separate size assertion. The row repeats exactly because he was seeded with those stored values while asking with Properties(5, 0). That contrast is the point of the check.

The second change concerns RunningOutOfMemoryLeavesTheListWhole. Its first loop seeds three rows, raises the long-named player's Level to 40 under FailingAt(k), and accepts either the old or the new order with the lock at 0. Per the plan, moves are exercised under allocation failure by the injection test program, so this loop repeats that work. The re-sort loop is different. It seeds twenty rows with 20-character names and fails each allocation in turn, and the re-sort empties the record before writing it back. That is where a row could vanish. I keep only that part and rename the test RunningOutOfMemoryInTheResortLosesNoRow. The comment explains that moves are handled elsewhere, and the loop still asserts that no row is lost and the lock is free.

The charm ranking tests get the same treatment. Their reply test moves to whole-prefix text, which already includes the column types they used to check one by one. Their allocation-failure test likewise keeps only the re-sort loop. The two files stay parallel this way.

The expected strings must match the fixture exactly. I need to confirm what MakeRow and SeedFullList produce for "leader" and "outsider" before fixing the text. If the text format later changes, every one of these lines will fail together, which is acceptable for a test helper.